Some source files do not follow the project's formatting style. This one has packed rows of names, one-line function bodies, braces opening on the same line as a struct, and brace lists with no inner spaces. The test sources have the same mix. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in reviews.

Bring this file, and the tests that drift the same way, in line with the formatter's output. Behaviour must not change. Afterwards, running the formatter again should leave the files untouched.

This file seeds a benchmark database. It keeps a registry of scenarios and a table of Hungarian family names, reads given names with their name-day month and day from tab-separated lines, fills the csoport table with eight groups, and fills the emil table through a prepared statement driven by a fixed-seed QRandomGenerator. It also has small helpers: peakRssMb, currentRssMb, scenarioNames, the Registration constructor and smtpTarget. The logic is fine. The layout is what differs from what the formatter wants.

The mismatches are all of the same kind. FamilyNames is packed into column-aligned rows, nine names to a row. Some functions have their whole body on one line. GivenName opens its brace on the struct line. The initializer lists passed to exec and append have no spaces inside the braces. The prepare call breaks inside the argument, where the formatter breaks before the `=`. The smtpTarget signature wraps after `host` instead of after the opening parenthesis. There is also a stray empty line between the includes. The test sources have the same drift: QStringList literals without inner spaces, and continuation indents aligned to opening parentheses. This probably happened because the code was written by hand or under different formatter settings, and never reformatted with the settings the project now uses.

I mean to run the formatter over whole files rather than fix the visible spots by hand. Hand edits would match the style only where I notice a problem and would likely leave small differences, so the next format run would still produce a diff. Running the tool is the only way to make the result idempotent. I accept that the name table becomes one name per line and much longer, because that is what the formatter produces for this list. Adding a trailing-comment trick or a formatter-off region to keep the grid would be a local exception, which goes against the goal.

What has to stay exactly the same is content, not layout. The FamilyNames array must keep the same names in the same order with the same UTF-8 bytes, including "Szűcs", "Ördög", "Őri" and "Újvári". The generator picks names by index with a seeded generator, so reordering would quietly change the generated data. familyCount comes from sizeof over the array, so it follows the element count on its own. Adjacent string literals, such as the emil INSERT text and the SQL in the tests, must only be re-wrapped and never rejoined differently, or the statement text would change. The values in each brace list must keep their order, since the prepared statement binds by position.

No other code needs to change, because no identifier, signature or statement changes. The same pass covers the test files for the version upgrader, the index rebuilder and the export fixture, with the same rule: only whitespace and line breaks move. I would still compare the changes ignoring whitespace and confirm that nothing except braces and spacing differs.

To check the result, the project should build unchanged and the existing tests should pass without edits, since their expectations are untouched. Running the formatter a second time over the touched files should produce no output, which confirms the style is stable. For the generator specifically, the database built from the same seed and row count should have the same emil contents as before the reformat. That is the most direct way to catch a name table reordered by accident.